Window creation sometimes fails under Xvfb with an error claiming too few depth and stencil bits, even though depth and stencil are fine. The cause is a spurious double-buffer report from Mesa for hidden windows. Creation should succeed whenever the depth and stencil bits the shadow passes need are present.

After creating the context, the constructor of TPlatformWindow queries depth, stencil and SDL_GL_DOUBLEBUFFER, and fails if the context is null, depth is below 24, stencil is below 8, or doubleBuffer is zero. Mesa sometimes reports GL_DOUBLEBUFFER as 0 for a hidden window whose visual really is double-buffered. That trips the check, and the error text then blames depth and stencil, which is misleading. Depth and stencil are what the shadow passes actually need. Double buffering is still requested earlier through the attribute setup, so a false zero on readback should not be fatal.

I considered fixing the error message to mention double buffering, but the query itself is what is unreliable. The cleaner fix is to drop the doubleBuffer query and the condition, and keep a comment explaining why. The message then stays accurate. A test should create many hidden windows and assert none fail while depth is at least 24 and stencil at least 8.